When the board owner edits a page by hand, deleting a message can go wrong in two ways. If a message's text was corrected by hand, deletion removes its block from the page but empties no stored record, so the start-up repair can put the message back. If a hand edit loses a block's "<hr>" line, that block and the next one are treated as one message, so the listing shows too few messages and one deletion takes two. Deletion should remove only the chosen message, and the start should neither restore it nor drop a different one.

Right now split_blocks ends a block only at a line equal to "<hr>\n", so a block that lost that line runs into the following one. In delete_message, the loop over message records reads each one, skips missing or empty ones, fails on a read error, and empties the first record whose block_of_stored equals chosen.block, then stops. A block the owner changed by hand matches no record, so nothing is emptied. The page loses the block, but the record still holds the message, and the start-up repair probably treats that as an interrupted deletion and brings the message back.

For the split I also let a block end where the next one starts. I treat a line beginning with "<p>時間　：　" as a message's time line. If the tail already holds a time line when another one arrives, the tail becomes a block of its own. A real "<hr>" line still closes a block and clears that state, so untouched pages split the same as before.

For deletion I read every record in the range first and keep the contents. I also note whether any record was missing and which record first matches the chosen text. Taking the first match keeps the old choice when two equal messages exist. If nothing matches, I fall back on position, but only under strict conditions: the page is the current one, no record is missing, and the records not yet emptied equal the number of blocks. Then the non-empty records listed newest first line up with the blocks, and the chosen index *at names the record. I don't try fuzzy text matching, which could empty the wrong message. Outside those conditions I leave the records alone, as the code does today. One consequence of reading everything up front is that a read error on any record now fails the deletion, even one after the match.

Repair has to agree with this. Its set of given blocks becomes a multiset that is used up one block at a time, so two equal messages count as two blocks. Then a deletion cut off after emptying its record drops one of the equal blocks, not the newest message. The test should cover three cases. First, a hand-corrected block is deleted, its record (number 3) ends up empty, and repair leaves the page unchanged. Second, a page that lost an "<hr>" line still lists three messages with the right titles, and deletion takes only the chosen one. Third, with two equal posts and an emptied record, repair keeps one "same" and the "newest" message.